Each platform service (bookmarks, files, clock, power, hot keys and others) hand-rolls its own "current instance" slot with a slightly different default-instance lifetime. The bookmark service's default is an ordinary function-local static that is destroyed at exit. I want one consistent, process-lifetime behaviour across all of them.

Today `BookmarkService::current()` keeps a function-local `static LiveBookmarkService live`, loads an `std::atomic<BookmarkService*>` and falls back to `live` when nothing is installed. `setCurrent` just stores into the atomic. That static is destroyed during static teardown, so a late caller could reach a dead object. Other services heap-allocate and leak their default instead. The copies also disagree on memory ordering, since some use acquire/release and this one uses the default. I'd rather fix all of them in one place than patch each copy.

I'll replace the atomic with a `constinit CurrentInstance<BookmarkService>` built from `&processLifetimeInstance<BookmarkService, LiveBookmarkService>`. With `constinit` the slot itself is constant-initialized, so there is no init-order hazard. The default probably lives for the whole process. `current()` becomes `currentService.get()` and `setCurrent` becomes `install`. This `setCurrent` still returns void, so whatever `install` returns goes unused here. I still need to check what ordering the shared template uses. Tests should pin down three things: the live default comes back with nothing installed, the same object comes back across calls, and an installed fake is returned until `setCurrent(nullptr)` brings the default back.